The filter status line's clear handler is still named ButClearFilterClick, which is a leftover button-event style. It sits alongside similar handlers across the widgets that are being renamed to say what they do. It should get a descriptive name so the class reads consistently. The clear behaviour itself must not change.

FilterStatus builds a "清除筛选" button with object name ButClearFilter. Its clicked signal is wired to ButClearFilterClick. That slot calls m_target->applyFilter with an empty Condition and then m_target->showFilter with an empty string. The name only says which button fires it, not what it does. Across the widgets, the same kind of handler is being renamed by purpose: ButSaveChartClick, BitBtn1Click, Ref, setLabWhere and others. I'll call this one clearFilter, because that is its effect.

The body stays exactly as it is. Only the header declaration, the definition and the connect call change. I keep the button's object name ButClearFilter, since something may look the widget up by that name. I still need to grep for any other callers of ButClearFilterClick, such as tests or owning windows, and update them. A test should click ButClearFilter and check that the target gets an empty Condition and an empty description.